The deployment cluster tests leave the shared simulated hosts dirty. Agents started by a test stay running unless that test remembers to kill them at its very end, and that cleanup is skipped whenever an assertion aborts the test early. The reset between deployments also deletes the whole agent home directory, which probably takes more than the deployed executable with it. The other cluster tests reuse these hosts and expect them as they were brought up. After every test, each host a test touched should have no agent running, no deployed executable and no loaded images, and keep its simulation files. The "staging removed" checks should count only staging directories.

Today `resetHost` in the deploy fixture runs, with `sudo -n` unless the host is no-sudo or password-only, an `rm -rf` of `/opt/velto-agent/velto-agent` and of the whole `~/.velto-agent` directory, then empties `/usr/local/var/docker/images`. It never stops a running agent. The only agent cleanup is a trailing `pkill -x velto-agent` at the end of `AnAgentThatNeverAnswersIsReportedWithItsLog`. The workflow fixture does the same at the end of `WorkersKeepTheirOwnNodesAndAKilledTunnelIsReplaced`. A fatal assertion returns before those lines run, so a failed test leaves an agent holding its port, and the next suite to use the host inherits it.

The fix is to move cleanup into `TearDown`, which gtest runs even after a fatal failure. In the deploy fixture, `resetHost` records each host it is called on in a `touched` list, deduplicated by address, and `TearDown` calls `resetHost` again on each of them. I track the hosts a test actually reset, not every host in the cluster, because the deploy tests already call `resetHost` on the hosts they deploy to, and that is the set they may have changed. For the same reason, `MissingAgentExecutablesRefuseBeforeAnyNodeIsTouched` now calls `resetHost` before it writes "previous" into the `/opt` path, so its planted file is removed afterwards. The workflow fixture gets its own `TearDown` that walks `cluster->hosts` and skips password-only and no-sudo hosts, since its commands assume passwordless sudo. With both teardowns in place, the trailing `pkill` lines become redundant and go away.

The reset itself becomes narrower. It first runs `pkill -x velto-agent`, then `rm -f` on the executable in `/opt` and on `~/.velto-agent/velto-agent`, not `rm -rf` on the home directory. The hosts are shared with the other cluster tests, and that directory probably holds simulation files they rely on, so only the deployed binary should go. On no-sudo and password-only hosts the prefix is empty. There `pkill` can still end the user's own agent, and the `/opt` removal may fail, but the trailing `true` keeps the command from reporting a failure.

Edge cases: `TearDown` iterates `touched` while calling `resetHost`, and `resetHost` may append to `touched`. Because every host in the list is already present by address, the `none_of` check stops any append during teardown, so the list is never modified mid-loop. Calling `resetHost` twice on a host in one test is harmless, and so is calling it on a clean host, since `pkill` with nothing to kill and `rm -f` on a missing path fall through to `true`.

The staging checks currently use `ls -d /tmp/velto-agent.* | wc -l`, and the same for `velto-image.*`. That counts any entry with the prefix, including plain files. The staging areas are directories, and leftovers such as logs or files kept between runs probably share the prefix. I switch to `find /tmp -maxdepth 1 -type d -name '...'`, so only top-level staging directories are counted.

Tests should pin down two things. Each staging assertion should still expect "0" under the new count. After a test, including one aborted by a failed assertion, its hosts should have no `velto-agent` process, no executable in `/opt` or in the home, an empty images file, and the simulation files still present. Running the deploy and workflow suites in either order should then pass.